A profile save can fail when something occupies the file's place, for example a folder with the profile file's name. In that case the game must keep running: no exception, exactly one error in the log, no stray temporary file left in the profiles folder, and the profile in memory unchanged. The next save that can write should bring the file fully up to date, so no progress is lost.

The profile tests already check that an unreadable file is refused and its reason is logged. Nothing yet pins down what happens when writing fails. I suspect the save writes a temporary file and then replaces the real one. If a folder stands in the file's place, that replace fails. The question is whether the failure escapes as an exception, leaves the temporary file behind, or logs more than once. A folder with a file inside it is a simple way to make the replace fail without touching permissions, and it cannot be removed by accident.

The test creates Anna, swaps her file for a folder holding a blocker, and adds a level result. It checks that nothing is thrown, the result stays in memory, there is one error line, the blocker still exists, and the profiles folder lists only the profile's own name. Then it clears the folder, renames her to Berta, and loads the file. That load should show the new name and the earlier result, with no new error line. The profile manager needs the same check for its list file, so I will add a matching test there.